Writing a CSV export is slower than it should be, because every number goes through the general float-to-text conversion. Most numbers in an export are whole numbers, so the export should handle them more quickly. The text written must not change at all: each number has to come out exactly as it does today, in both the standard and the Excel (comma decimal) dialect. Existing files and anyone comparing against them depend on that.

Today both `CsvNumberText` and `TCsvWriter::Number` call `std::to_chars` on the float. That gives the shortest text that reads back as the same float. `Number` writes straight into `Content`, with the comment that an export writes millions of numbers, so the cost of that general conversion matters. For a whole number, the shortest form is just its digits, unless the exponent form is shorter. 100000 becomes "1e+05", which is five characters against six, so the digits-only case holds strictly below 100000.

I'll put one helper in an anonymous namespace and have both callers use it. That keeps them from drifting apart. Its fast path runs when `std::fabs(value) < 100000.0f` and `value == std::trunc(value)`, and formats `int(value)` with the integer `to_chars`. Every other value falls back to the float conversion.

Negative zero is the trap. The float conversion prints "-0", but the int conversion would print "0", so negative zero must take the general path. Negative whole numbers are fine because the bound is on the absolute value. Non-finite values never reach the helper: both callers return early on them. Integer text contains no '.', so the decimal-mark replacement in Excel mode and in `CsvNumberText` still works.

A test should compare the helper's output against plain `std::to_chars` for 0, -0, ±1, 99999, -99999, 100000, fractions such as 0.5, and large values. It should also check the comma form in Excel mode.